The card table stub test still treats a connection that never signed in as a full player. It chooses a room, joins board 4 and expects to be seated under a fixed id of 167136261 with an empty name. The stub is meant to keep nothing for a connection before it signs in, so this test depends on behaviour that should not exist. The test should sign in first, like a real client, and check the table answers against the player it actually is: his own id and his own name.

Right now the test connects and goes straight to the table requests. It sends the room choice (61), then the join (8) for room 1, board 4 with an empty password. It expects the join answer to name the constant kNobody as the owner and as the player's own seat, with an empty name. The later ready answer (16) is also checked against kNobody. That constant is the id the stub hands a nameless, unsigned player. Once the stub refuses to serve anything before a sign-in, this path stops being valid, and the test should not pin it down.

So the test signs in before anything else. It sends the sign-in request (1) with the name "khach", password "123" and version "1.0", waits for answer 3 and reads the first int of its body as the player's id. I read that id instead of writing another magic number beside the test. The stub decides the id, and copying whatever it computes for "khach" would just repeat the kNobody problem under a new name. kNobody goes away entirely. I keep the plain MobileClient and inbox that the test already uses rather than moving it onto the shared helpers. The only new need is a sign-in, and a few lines cover that.

The expected join body keeps its shape: room, board, owner, stake 5000, then the seats. Only the owner and the first seat change, to the read id and the name "khach". That seat's balance of 1000000, position 1, amount 2500 and false flag stay as they are, and so do the stub players' seats. The ready answer after the player's own ready request now expects that same id. The test should therefore pin the join layout carrying the signed-in player's id and name, and the ready answer naming him. The answers that do not depend on who the player is, such as the stake change (19), keep their existing expectations.